The sources don't follow one consistent layout. Some constructors keep their initializer lists on one line, string constants wrap at a narrow width, and empty bodies are written different ways. We want one uniform format applied across the project so that reviews show only real changes, not style noise.

In this file, `withExtension` splits its ternary across two lines with deep alignment, even though it fits comfortably on one. The `Database` constructor packs its initializer list and empty body onto a single line. There is also a stray blank line after the includes. The other touched files have the same kind of thing: one-line initializer lists, narrow wrapping of `QStringLiteral` constants, and `{}` versus `{ }`. That points to a line limit that is too tight and no rule for constructor initializers. I am adjusting the formatter settings and reformatting everything, rather than fixing files by hand, so the layout stays stable.

Behaviour must not change. `withExtension` still appends ".dbf" only when the name lacks that suffix, case-insensitively. `Database` still stores `m_folder` and `m_clock`. The checks are that the existing tests pass unchanged and that running the formatter again produces no further edits.